When a document is kept in a one-byte encoding, text with characters that encoding cannot hold can be typed, pasted, dropped or inserted, and the user gets no clear word about it. Such input should be refused whole, with one warning per input that names the first offending character.

Separately, after the user edits, the Tidy message list still shows the line numbers from when the check ran, so its entries point at the wrong lines. They should follow the text.

Finally, asking for the syntax role at a position should not restyle the document from its start each time.

In plain mode the editor turns text into document bytes through `bytesOf`, whatever the text holds. A one-byte document can only hold code points up to 0xFF. Anything above that either has to go in as something other than what the user meant, or be refused. I want it refused, and I want the user told which character caused it. The Scintilla wrapper already reports refused input through `textRefused`, and I connect to that. Text handed in by the application, rather than typed, also needs a way to be refused. For that I add `heldBytesOf`: it returns the bytes, or nothing after emitting `charactersRefused`. It only refuses when the widget is in plain mode (`plain_`) and the document is not UTF-8 (`!utf8_`). Callers that write given text into the document probably have to switch from `bytesOf` to it, and each of those still needs a look.

Reporting the character is the job of a small helper. It finds the first `QChar` above 0xFF. If that is a high surrogate with something after it, it returns two units, so an emoji is named whole and not as half a pair. A lone high surrogate at the end still yields one unit. Text with nothing above 0xFF gives an empty string, and that doubles as the "accept" signal.

The refusal from the component should not become a dialog from inside Scintilla's own event handling. One paste can also be refused piece by piece. So I keep only the first refused character in `refused_`, set only while it is empty, and call `schedule()`. `flushNotifications` then emits once and clears it with `std::exchange`. That gives one warning per refused input, sent after the input's event. `heldBytesOf` can emit directly, because its callers are application code and not the component. The document controller shows the warning.

For Tidy, messages carry the line number from when the check ran, and edits above a message shift it. Scintilla markers already move with lines as lines are inserted or deleted, so I define one marker number, 20, as `SC_MARK_EMPTY`. The marker draws nothing and the narrow margin stays as it is. `markLine` refuses outside plain mode or outside the line count and returns -1. `markedLine` maps a handle to its current line, or -1 when there is no handle or the mark is gone. `clearMarks` deletes only this marker number. The Tidy model reads the line through the controller and falls back to the original line when there is no mark. It re-reads that column on each `changed` while there are marks, and it clears the marks in `forget`.

`roleAt` currently colourises from position 0 up to the end of the queried line whenever styling stops short of `pos`. On a large file, a run of queries probably redoes the whole prefix each time. Styling already holds up to `styledEnd()`, but the lexer needs to restart at a line start. So I begin at the start of the line that contains `styledEnd()` and keep the same end: the next line's start, or -1 on the last line. The role returned should not change, only the work done.

Tests should pin down the following. Typing or pasting a character above 0xFF into a one-byte plain document leaves the text unchanged and yields exactly one `charactersRefused`, carrying the first such character. An emoji arrives as its surrogate pair. A UTF-8 document accepts the same text. `heldBytesOf` returns nothing and emits for such text, and returns the bytes otherwise. A mark moves down when lines are inserted above it and joins the surviving line when its own line is deleted. After `clearMarks`, `markedLine` gives -1. Finally, `roleAt` answers the same after partial styling as after full styling.